Every parameter state change, which is the hottest path when automation or a drag moves a control, bounds the incoming state again and goes through the full out-of-line setter even when the caller already knows the state is in range. That per-change overhead should go away without changing results: values still get bounded once, typed real-world values still do not drift, and a NaN inverse still forces a recompute.

Right now SetStateAndUpdate does everything itself. It looks up the slot, calls BoundState, stores the state, maps the stored real-world value back through RealWorldToState, and rescales only when that inverse differs from the state or is NaN and a scale function exists. Then it sets eUpdateLevelRefresh. A caller that has already bounded the state cannot skip the second bounding, and the call is not inline. I want a bounded-input variant defined inline in the header, SetBoundedStateAndUpdate. SetStateAndUpdate then becomes a thin wrapper that bounds the state and forwards to it. That way the two paths cannot diverge, and I don't keep two copies of the drift check.

The explicit isnan test can go. A NaN inverse already compares unequal to any state, so the != test covers it; I'll leave a comment saying so. The fast path in cALGORITHM::UpdateParamState calls the bounded variant directly. It bounds discrete parameters only and relies on a valid state already sitting inside a continuous parameter's bounds. Tests should pin down three things. A typed real-world value that maps back exactly is kept. A mismatching or NaN real-world value is recomputed. A parameter with no scale function keeps its real-world value.